The `sign` subcommand parses its own arguments by hand. Because of that it does not behave like the other commands: it gives no proper help, no examples and no list of exit statuses. It also takes "-" as a file name without complaint. Its confirmation line about the written signature cannot be silenced by a quiet mode. I want `sign` moved onto the shared command-line parser the rest of the tool is adopting. It should get the same help output, examples and documented exit codes as the other commands. It should refuse stdin as input, and its notices should respect verbosity.

Today RunSign receives an Arguments object. It pulls `--force` with TakeFlag, takes the positionals as file names, and throws UsageError("at least one FILE") when there are none. It then surveys the files, refuses to overwrite existing signatures without force, and signs each file into its .dsg, reporting each one with PrintLine. Verify, report and mp3 are moving to CLI11: each gets a Define(CLI::App&) that binds options to file-scope variables, and a parameterless Run. I follow the same shape so registration stays uniform. RegisterCommand now takes the name, the description, Define, Run, an example and an exit-status table, and no longer a hand-written usage string. Marking FILE as required in CLI11 replaces the manual empty check. `--force` becomes a plain add_flag.

Sign reads files and cannot sensibly sign stdin, so I call RefuseStdin(names) first, as verify and report do. The "signature written" line becomes PrintNotice, matching verify's verdicts, so that a quiet mode can suppress it; errors stay on PrintError. The exit table documents the statuses: 0 for success, 2 for a bad command line, 3 for an unreadable file, an empty file or an existing signature without `--force`, and 130 for Ctrl+C. Tests should pin down several things. No FILE gives status 2. "-" is rejected. An existing .dsg without `--force` fails and with `--force` is replaced. Quiet mode hides the notice line.